When no CUPS scheduler is running or answering, the print functions give useless errors. Listing printers, asking for a printer's paper sizes and sending a job all pass on CUPS's last error string, which in that case is a stray system error such as "Bad file descriptor". Worse, a missing scheduler makes every named printer look "not known to CUPS", which sends users off to pick another printer when no printer would help. The messages should say plainly that no print service answers, and where the library looked, so users can fix the real cause.

Today the CUPS section of this file builds its errors straight from `cupsLastErrorString()`. `printers()` stores it when the list comes back empty and `cupsLastError()` is above `IPP_STATUS_OK_CONFLICTING`. `printerMedia()` adds it to "CUPS gives no details of the printer …", and `sendToPrinter()` adds it to "CUPS did not take the job: …". When the destination lookup fails, both `printerMedia()` and `sendToPrinter()` say "The printer X is not known to CUPS." When the scheduler does not answer, CUPS sets `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, and its error string carries whatever errno the last socket call left behind. That text says nothing useful, and the "not known" wording is simply wrong in that case.

The fix is to treat that one status as its own case. I add a small helper that checks for service-unavailable, and a text built from `cupsServer()`: "no print service (CUPS) answers at <server>". Naming the server matters because a test, or a user's setting, may point the library somewhere unexpected. A wrapper returns that text or the ordinary `cupsLastErrorString()`. A second helper picks between "cannot be reached: …" and "is not known to CUPS." for a missing destination. I keep the ordinary error text for every other status, so real IPP errors still come through. Putting the helpers in an anonymous namespace keeps them private to the file.

One ordering detail matters. In `sendToPrinter()` I must read the last error before `cupsFreeDests()`. Freeing probably leaves the status alone, but reading it first costs nothing and avoids depending on that. The callers elsewhere need changing too. The print-job start currently wraps `listError` inside "not known to CUPS (…)", and it should instead say "cannot be reached: …" whenever the list could not be had. The label printer calls `printers()` with no error argument, so it drops the reason altogether. It should ask for the reason and show it, capitalised, after "Aborting print job.".

For tests I want a way to point the library at a socket where nothing listens: a guard that calls `cupsSetServer` with a temporary path and resets it on destruction. With that in place, a test can check that `printers`, `printerMedia` and `sendToPrinter` each produce an error containing "no print service (CUPS) answers at <socket>". The program-level tests should cover both cases, a silent scheduler and a running private cupsd without the queue. Each case should show its own wording, and no PDF should be left behind. The label tests should expect the new second line.